Today the image decoder can only decode into a pixel buffer that it sizes and allocates itself. A caller that already owns storage for the pixels cannot have them decoded there. Examples are a snapshot being restored, or a buffer that must live somewhere particular. That caller has to decode into a temporary buffer and then copy every row across, which for large camera images costs time and a second full-size allocation. I want decoding, including the JPEG loader that also keeps coefficients, to write straight into storage the caller supplies, sized only after the usual size limits pass. Existing callers must behave exactly as before.

At the moment every decoder path takes a TQpPixelBuffer by reference: DecodeJpeg, DecodePng and DecodeWithQt. Each one calls AllocateBgr, which checks TImageCodec::IsAcceptableSize and then calls SetFormatAndBounds(pfBGR24, ...) on that buffer. Each failure path after allocation calls out.Release() itself. DecodeJpeg does this when tjDecompress2 hits a fatal error, and DecodePng does it when PngReadRows fails. So allocation and cleanup are both tied to one concrete buffer type. That is why a caller with its own storage cannot take part without decoding into a temporary buffer and copying it.

I plan to pass a callback of width and height that returns a TQpPixels pointer, or null to refuse. AllocateBgr keeps the size check first and only then calls the callback, so the callback never sees a size beyond the limits. The callback is also called at most once per decode, which holds because each decoder allocates at most once. I considered an alternative: having callers pass a pre-sized TQpPixels. That fails because the size is only known after the header is read, so a callback is the natural fit.

I don't fully trust what the callback hands back. AllocateBgr will reject a non-null result whose Format is not pfBGR24, whose Width or Height differ from what was asked, or whose Data is null. The decoders write raw rows using Stride and a fixed row width of three bytes per pixel, so a mismatch would write out of bounds. I will keep Stride from the returned object, so padded rows in caller storage still work.

Cleanup moves out of the decoders. With caller-owned storage the decoder cannot release it, so a failure may leave a partly written image. I will document that the caller should drop the storage in that case. The existing DecodeMemory taking a TQpPixelBuffer becomes a thin wrapper: its lambda calls SetFormatAndBounds on `out` and returns &out. If the core call fails it calls out.Release(), so the old promise that `out` is empty on failure still holds, even for failures before allocation. DecodePng also has to split its header check from the allocation, because allocation now returns a pointer.

Other code has to follow. The TPixelAllocator alias goes in the header, with `<functional>` included. The TJpegCodec header needs to include the codec header, and its Load and LoadMemory gain allocator overloads. The old LoadMemory wraps the new one the same way and moves pixels.Release() into the wrapper. The decode runs alongside the coefficient reader thread, and the allocator is called from the decoding side, so I should check that nothing it captures races with that thread. I also want a Detach on TJpegCodec for when the pixels are replaced by a snapshot, since no block can match them after that.

Tests should pin down several things. The buffer overload still yields an empty buffer on every failure: a bad header, an oversized image, and a truncated PNG or JPEG. An allocator is never called for sizes over the limits and is called at most once. Returning null fails cleanly. Returning storage of the wrong format or dimensions is refused. Decoding into storage with a padded stride gives the same pixels as the buffer path, for JPEG, PNG, CMYK JPEG that falls back to Qt, and some other Qt format.